Terminal replies, such as the cell-size report or a Kitty graphics reply, get split into numeric parameters. A long run of digits in one field keeps multiplying by ten and overflows an int, which is undefined behaviour and yields nonsense sizes. Oversized fields should stop growing at a sensible ceiling instead.

Parameters walks the text once. Each ';' starts a new 0 field. Each digit updates the last field as numbers.back() * 10 + digit. That int has no bound, so a reply like "6;99999999999;…" from a misbehaving terminal, or from anything that can write to the tty, overflows signed int. Every later size calculation then runs on garbage. I want each field to saturate. I'll clamp after every digit with std::min against a new constant, kMaxParameter = 65535, which is far beyond any real cell or pixel size.

Because the clamp happens on each step, the running value never exceeds 65535 before the next multiply. The product stays far below the int limit, so no wider type is needed. The alternative, rejecting the whole reply, would change the contract in the comment. A clamped value is still a number. Empty and non-numeric fields still become 0.

The file needs <algorithm>. Tests should check that a huge field yields exactly 65535, that 65535 itself and smaller values pass through unchanged, and that the other fields are unaffected.